The presenter keeps the tests folder, the help page path and the test being taken in one process-wide state object. The main window writes into it, the test window reads from it, and every unit test has to reset it by hand. Because of that, a test can't tell what a particular Begin actually handed to the test window, and leftover values can leak from one case to the next. The main window should own its own folder and help path. Each Begin should pass the opened test, with its settings and the taker's name, straight to the test window.

Right now FrmMain sets State().TestsFolder and State().HelpPath at start-up from StartupPathsIn. It reads the folder back in showLogoPreview and selectLocation, and the Help action reads the help path. In begin(), once the refusal checks pass, it writes TestPath and TakerName into the shared PresenterState, calls ReadTestSettings() to fill State().Settings, and then runTest() with no arguments. So the test window can only learn which test it is running from that global. The tests follow the same shape: every fixture starts with State() = PresenterState{}, and assertions read State() after clicking Begin.

The real problem is that the hand-off is implicit. Whatever runTest opens depends on whatever was last written to a singleton. The tests can only check the global, not what a window was actually given. The check that "nothing was started" rests on TestPath being empty, which only holds because SetUp cleared it. Both fixtures carry that reset purely to keep the global tidy.

I'll keep the folder and help path as members of FrmMain, testsFolder_ and helpPath_, and expose them through read-only accessors, so the start-up and location tests can ask the window directly. For the test itself I'll add an OpenTest value in its own header. It carries Path, Settings and TakerName. begin() builds the path, fills an OpenTest through OpenTestAt(path, testsFolder_, &test), sets the trimmed name, and moves the result into runTest(OpenTest). FrmTakeTest takes it in its constructor and reports it through openTest(). I considered keeping the global and just adding accessors on top of it, but that still leaves the tests resetting shared state and leaves the test window reading from a hidden source.

A few edge cases need care. If the test can't be opened, the message must stay "This test could not be opened." followed by the path, and no window may be created. I build the path before calling OpenTestAt, so it is available for that message. A name made only of spaces still trims down to an empty string. selectLocation must leave testsFolder_ alone when the user cancels or gives a bad path, and update it only from File4->path() on success. The logo lookup now uses testsFolder_, and the Help action uses helpPath_. I'm passing testsFolder_ into OpenTestAt because it probably needs the folder for related files. What it actually does with it still needs a look.

Other code has to move with this. frm_main.h needs a forward declaration of OpenTest and the two new members. runTest's signature changes. FrmTakeTest's constructor changes, so every place that builds one needs checking, including the take-test tests. Those drop their State() reset and build an OpenTest, for example to toggle AllowViewRealTimeScore. Anything else that still includes presenter_state.h probably also needs a look.

In the main-window tests, SetUp registers a modal handler for "frmTakeTest" that records openTest() into an `opened` vector and closes the window right away. Begin on the Algebra 1 test should then leave exactly one entry, with its path under the tests folder, "Ana Lima" with the trailing spaces trimmed, and the settings read from the file. A name of only spaces should give an empty TakerName. The failing-check sequence should leave `opened` empty. The start-up, case-insensitive folder and Set-test-path tests should assert on w.testsFolder() and w.helpPath() instead of the global.